Publishing a whole site hides too much. If a folder of the output cannot be made, the error is dropped and every file under it fails on its own, with no cause given. Files that could not be read, and files pulled in through a link from outside the site, are not listed. The summary does not say how many files were skipped or failed. A run ended with SIGTERM exits as if Ctrl-C had been pressed, and a signal that arrives just after the last file leaves status 0. I want each of these reported with a cause the author can act on, counted in the summary, and given a clear exit status.

Today `PublishSite` reports each entry of `summary.failures` through `Report` and each skip through `TextOf`, then prints a summary with six values: pages, published, copied, the two sizes and the time. If `summary.stopped` is set, it reports that the run was interrupted and returns `kExitInterrupted`. On the publisher side, the folder callback calls `fs::create_directories` and throws away its error_code. So a folder that cannot be made shows up only later, as one failure per file, with nothing saying why. So files the walk could not read and files it reached through an outside link never reach the report at all. `OnInterrupt` only sets a bool, so the command cannot tell which signal ended it.

I'll move all per-file reporting into a helper, `ReportFiles`, which also fills a small `Counts` (skipped, failed) for the summary. The exit status stays "first failure wins": 4 if the first failed file could not be read, 5 if the first one could not be written. Unreadable entries give 4 only when no failure came before them. Skips never change the status, as now. A `CannotMakeFolder` failure gets its own message, `MirrorFolderNotMade`, with a cause built from the errno instead of the generic result text. If the publisher halted because the output cannot be written at all (`outputStop`), that is reported once, counted as one more failure, and forces `kExitPublish`, overriding whatever status came first, since that is the real reason the run ended.

For causes, I map errno to texts in the messages' language wherever the author can do something about it. EACCES and EPERM become a permission problem, EROFS a read-only file system, ENOSPC and EDQUOT a full disk. ENOTDIR and EEXIST become "a file is in the way", because that is what they mean when a mirror folder is being made. Anything else falls back to `strerror`, which is not translated but is better than nothing. I don't want to invent texts for errors an author cannot act on.

For signals, I keep the `interrupted` flag that the publisher polls, and add an atomic `stopSignal` that records the first signal by compare-exchange from 0, so a second signal cannot overwrite it. The exit code then comes from `ExitCodeOfSignal`, 143 for SIGTERM and 130 otherwise. One edge case: a signal that arrives after the last file is done. The publisher now sets `stopped` only when work was actually left undone, so the interrupted message is printed only in that case. The command still returns the signal's code, because a script that sent SIGTERM should see that it took effect. The comment near the handler setup will mention SIGTERM; I still need to check that the sigaction is actually installed for SIGTERM as well as SIGINT.

Other pieces have to change with this. New CliText entries are needed for the causes, `MirrorFolderNotMade`, `Unreadable`, `FromOutside`, `OutputNotWritable` and `SkippedIntoOutput`, plus a `TextOf` case for the walker's new `IntoOutput` problem. The `SiteSummary` string needs %7 to %9 for outside files, skipped and failed. `SummaryLine` substitutes from 9 down to 1, and each marker is replaced only once. The exit code header needs `kExitTerminated` and `ExitCodeOfSignal`. The summary also needs `unreadable`, `outside`, `outputStop` and a per-failure `error`.

Tests should cover these cases:
- A read-only output folder gives a single output-not-writable line with the permission cause, exit 5, and the failed count includes it.
- A file where a mirror folder should go gives the file-in-the-way cause.
- An unreadable source file gives exit 4 when it is the only problem.
- A link that leads outside the site is listed with its real path and counted as the seventh value.
- SIGTERM mid-run gives 143 plus the interrupted line, and SIGINT gives 130.
- A signal delivered after the last file gives the signal's code without the interrupted line.
- Skips alone leave the status at 0.